In an account with investment entries, such as a brokerage, the balances the register reads in one pass disagree with the balances its rows show. The one-pass balances are used to sort the balance column and size it. They should match the rows' balances, meaning cash including investment activity.

Today RegisterBalances::operator[] returns the stored running amount from m_amounts at m_first + position, or a zero Decimal past the end. That stored amount probably leaves out investment activity such as buys, sells and interest. The register rows, however, show cash that includes that activity up to the next entry, and on the last row up to today. So the sort order and column width can be based on different numbers than the ones displayed. I plan to keep the inline one-word read for ordinary accounts, because that is the fast path used when a pass covers a whole register. Only when the account's slot has a ledger (slotLedgers[slot] non-null) will I branch to an out-of-line withInvestments, which asks the shared Data for cashAfter(m_slot, m_first + position). This means the view must remember its slot and a flag, both set in registerBalances.

The past-the-end check stays first, so an index equal to size still gives zero. The test should use a brokerage with buys, a sell, interest and plain entries. It should check that rows, balances[p] and registerBalance agree on every row, that balances[3] is zero, and that the last value equals currentCash.